When the window is resized, every text label is rendered again at a new font size. The font loaded for each earlier size stays in the font bin, along with any text bitmaps cached in it. Dragging a window through many sizes therefore piles up fonts and bitmaps that are never used again. After a re-render, only the fonts the labels currently show should stay loaded.

Today `render_labels_at` sets `label_scale` and calls `render()` on each label with text. `render()` computes the size inline as the rounded `font_size * label_scale` and asks `fonts_bin.additive_text` for a bitmap. Each new size probably loads a new font that the bin keeps in `loaded`, and nothing ever frees it. I'll move the size computation into a `rendered_size()` method so `render()` and the caller agree on the key. While re-rendering, `render_labels_at` gathers the set of `{font_file, rendered_size()}` pairs and hands it to a new `font_bin_class::keep_fonts`. That method frees every other font, plus the text bitmaps cached against that font, so no cache entry is left pointing at a destroyed font.

I prefer pruning to what is shown right now over an age-based sweep in `tick`, which does nothing at present. Keeping only the shown fonts bounds the bin exactly, and a font that is needed again just reloads. One edge case is that any font not in the set is freed too, including one loaded directly outside the labels. The test covers this: it loads text at another size, sweeps the scale from 0.7 up to 2.4 and back to 1, and expects one loaded font, zero cached text, and pixels matching the earlier render.